The data rows for the GL load-and-draw test declare two local QColor values, white and red, only to put them in a few rows. Another row already uses Qt::blue directly. The rows should read the same way throughout, with each expected colour written inline, so the table is shorter and easier to scan.

The data function builds GlLoad rows. Before those rows it defines `const QColor white(Qt::white), red(Qt::red)`. Three rows use these locals: "no files", "grids, then triangles" and "no buffer objects". The "four tiles" row passes Qt::blue directly. So the table mixes two styles for the same kind of field. The locals add nothing, because Qt::GlobalColor converts to QColor implicitly, and the blue row already relies on that inside the brace initialiser. I will drop the declaration and write Qt::white and Qt::red in place. That leaves one style and no names to look up.

The values stay exactly the same, so none of the rows changes meaning. I still need to check that the GlLoad colour member accepts the implicit conversion in aggregate initialisation. The blue row suggests it does. The existing test run should pass unchanged, which is the check that matters here. This is probably part of a wider tidy-up of the test sources that is happening alongside it.